In the web build, the Ringbom engine window offers no hot-temperature slider. Its state carries no slider data, and no action exists to move it. The browser page therefore cannot draw the slider or drive it the way the desktop window can. The Gamma and Rider windows need the same.

Today RingbomWebEngine::State reports only the timer flag, the interval, the animating flag, the pause caption and the strip-controls flag. The action dispatcher handles pan, "at" and the rest, and throws for anything it does not know, so the page has no way to move the hot-temperature slider. I want State to carry a "sliders" array with one entry for HotTemp over 0 to 1000. I also want a "HotTempTB" action that forwards its argument to engine_.HotTempTBChange.

Ringbom, like Gamma, keeps no slider position of its own. So I derive the position from the HotTemp field text through the shared HotTempPosition helper on WebEngine and emit it with SliderJson. I don't compute it locally, because Gamma needs the same conversion. If the field text is not a whole number, the position is sent as null rather than a stale value. Tests should pin down the JSON shape with a number and with null, and check that "HotTempTB" reaches the engine while unknown actions still throw.